The help test that presses F1 in every window does not cover the two new team-store windows: the store connection settings and the store open picker. Both should open their own help page, so that users pressing F1 there land on the team store topic and not somewhere generic.

The F1 test builds a list of windows, shows each one, presses F1 and records which help page comes up, keyed by objectName. frmTeamStore and frmStoreOpen are new shell windows, and the help page table now maps both to "team-store". The test does not build either window yet, so a missing or wrong page for them would pass unnoticed. I include their headers and add one instance of each to the list of other windows. frmTeamStore needs only an empty conninfo, an empty second argument and no parent. frmStoreOpen takes a listing function, and I give it a lambda that returns an empty QList<SiteStore::Site>, so no real store is needed.

The smallscreen and accessible-names tests get the same two windows. This test should hold that each window's objectName is present and that F1 leads to its mapped page. Both map to the same page, so the test must allow that rather than expect one page per window. The existing comparison logic still needs a look to confirm it does.